Pointing the cartridge loader at something that is not a regular file can hang the program. A FIFO with no writer, a device like /dev/zero, or a symlink to one of these makes mkofile_load_path block, or read without end, instead of returning. Asking it to load a folder should also fail cleanly. The loader should refuse anything that is not a regular file straight away, print its usual "Failed", hold nothing, and return 0. Ordinary ROM files must keep loading as before.

Today mkofile_load_path hands the path to probe_is_zip, which fopens it and reads two bytes. It then passes the same path to unzOpen or gzopen, which open it again. None of these check what the path is. Opening a FIFO for reading blocks until a writer appears. /dev/zero gives an endless stream for gzip's fallback to read. I am fixing the loader itself, in the other file, where the path is opened once, non-blocking, and checked with fstat for S_ISREG. That same descriptor is then passed to both loaders, so the file checked is the file read. This file holds the test that pins that behaviour.

The test should cover every kind of path that used to stall, and one that must still work. I make a FIFO with no writer, a symlink to that FIFO (open follows it, so it must be refused too), /dev/zero, /dev/null, a directory, and a normal game.rom filled with a known pattern as the success case. Each case expects 0, except the regular file, which expects 1. For that one, held() must equal the pattern, and then I unload. After every case expect_empty() checks that nothing is left held.

A test that hangs is worse than one that fails. So I arm alarm(10) around each load and install a SIGALRM handler that writes a fixed message and calls _exit(1). It uses only async-signal-safe calls, so a regression turns into a failed run with a readable reason. I restore SIG_DFL at the end. Stdout is captured per case because the loader prints "Failed".